Today, serve can only answer requests by calling into the Python app, even for plain files on disk. We want serve to accept static folders, each under its own URL prefix, and serve their files straight from the core, with a Cache-Control max-age. That takes the interpreter lock off the path of every asset request. The number of folders, the prefix length and the max-age need bounds the config checks.

The limits header already bounds what serve accepts: header lines, file paths, the inline body size, and a `static_path_capacity` of 4096 for a decoded request path under a static prefix. It does not yet bound the static configuration itself. So I am adding three constants next to the others. `static_folder_limit` is 64 folders. `static_prefix_limit` is 1024 bytes of URL prefix. `static_max_age_limit` is 2147483648 seconds for the Cache-Control max-age. I use `long` for the max-age limit because that value does not fit in a 32-bit int.

The rest of the work sits in the server core. It answers static jobs without the interpreter lock, through a site reference taken from the config, and it reads `stopping` atomically. The code that parses serve's `static` argument probably needs to check each folder count, prefix length and max-age against these limits and reject values past them. Tests should pin down that exactly the limit is accepted and one past it is refused, for all three bounds.